The pair-scoring loop that compares every probe code with every gallery code is still the hot spot of code matching. Each pair does a float multiply, a float-to-integer rounding and several separate comparisons for the bit-count and rotation limits, even though the result ends up as a 16-bit integer in a sort key. The loop should run faster and stay branch-free while keeping the same meaning. Pairs whose directions differ by more than the rotation limit, or that have too few bits together, must still be dropped. Similarities must still land on the same 0–65535 scale.

Today CodeKeys turns the division per pair into a multiply by a float table, kScale, holding 65535 / t for each possible total of set bits. It multiplies 2 * both by that entry, adds 0.5 and converts to uint32 for the top half of the key. The keep flag ANDs four conditions. The float similarity must reach least. The total a.ones + b.ones must reach kMinCodeBits. The signed 8-bit angle difference must lie within ±kMaxRotation, which takes two comparisons. Once the division is gone, the remaining cost is the float arithmetic, the conversion back to an integer, and that chain of comparisons.

I plan to keep everything in integers. The table becomes uint32 fixed point, 2 * 65535 / t scaled by 2^16, so that both * kScale[total] >> 16 gives the 16-bit similarity directly. The product needs a 64-bit intermediate: both can reach 256 and the small-t entries are several billion. The factor of two moves into the table. I fill the table only from kMinCodeBits upward and leave lower entries at zero, so a pair with too few bits gets similarity 0 and falls below least without its own test. That holds only if kMinCodeSimilarity is above zero, which I should confirm. For the rotation, I add kMaxRotation to the byte difference and cast to uint8. This maps the accepted window onto 0..2 * kMaxRotation, so one unsigned comparison replaces two signed ones. It relies on kMaxRotation staying below 128. The keep flag is then just the turn flag ANDed with the similarity test.

Precision changes slightly. The table entries are floored and the product is shifted rather than rounded, so a similarity can come out one unit lower than before. For example, two identical codes may score 65534 rather than 65535. least is also truncated to an integer, so a pair right at the threshold could flip. Because both never exceeds the smaller ones count, 2 * both never exceeds the total, and the value never exceeds 65535. It therefore cannot spill into the cell bits below it. Since the key no longer reproduces CodeSimilarity exactly, I drop the "as CodeSimilarity" remark where CodeCandidates turns key >> 16 back into a float. The decoding itself stays as it is. Any caller or test that compares these candidate weights against CodeSimilarity probably needs a look, or a tolerance of one unit.

The table index comes straight from a.ones + b.ones with no size_t cast. This is fine as long as both are small unsigned fields no larger than 256, which I should confirm. The tie order and the branch-free append into keys stay the same.

Tests should pin the rotation edges: differences of exactly ±kMaxRotation are kept, one beyond is dropped, and the wrap around 0/255 behaves correctly. A pair whose total is one below kMinCodeBits must be rejected whatever its overlap. A pair at exactly kMinCodeBits must be scored. Identical codes should score within one unit of 65535. Kept counts and key order on a sample template pair should match the old float path, except for pairs within one unit of least.